With `-txt -cc` and a single time (`-t1`), a cell-centred `.dat` file goes through the region writer. The run writes a MIF/MID layer and leaves the text table empty. It should write only the table for that time, the same as that time's block in the all-times table.

At present the test case "text_table_cell_centred_one_time" records the current behaviour. Running `-b -txt -cc -t1 cc_d.dat` produces cc_d.txt, cc_d.mif and cc_d.mid, and the .mif holds "Feature Count: 7". The comment says the file goes to the region writer before the table, and the table stays empty. For a single time, the cell-centred path probably goes to the region/layer output ahead of the text-table check. The `-tAll` case already produces only cc_d.txt. So a single time is an inconsistent special case, and a user asking for a text table gets a layer they did not ask for.

I plan to change the dispatch so that `-txt` takes precedence for cell-centred input at one time, and to look at where the region writer is chosen. The test should expect only cc_d.txt, with no .mif or .mid. Ideally it would also check that the contents match the time-1 block of the all-times table. That needs a look at what the table header and data lines actually contain before I pin down any strings. Other cell-centred cases without `-txt` should still reach the region writer, so their expectations should stay as they are.